The attach-buffer record is laid out by hand twice: once in the test host's attach_buffer and once in a request test that builds its own record. Test code should have one shared way to build little-endian host records, so the layout stays consistent and tests can call attach_buffer directly.

Today the record helper, a template with chained u32/u64/address setters over an aligned byte array, lives in an anonymous namespace inside the kernel-requests test file. BareHost::attach_buffer repeats the same work by hand. It stores the index and size, then splits the address into two 32-bit little-endian words with separate store_u32_le calls. The AttachmentsAreAccountedByIndex test also has its own lambda that builds the same record. I'd rather move the template into the testing header next to BareHost, under zel_sim::testing, than copy it into the host source. That way both the host and the tests share one definition.

The header needs <array> and the little_endian header. The test file drops its copy and uses testing::Record. attach_buffer then becomes a chained build followed by request_with. The test can call host.attach_buffer with the full 64-byte span and a first(32) subspan, and it must still get 0 and then EBUSY, with the attachment recorded as index 2, the array's address and size 64.